Several test and text files don't match the project's formatting rules. Some lines run past the column limit. Some function and test bodies open their brace on the same line. Some string literals are split across a line with no clear layout. Please bring these files into line with the configured formatter, so that running it over the tree makes no further edits and so that real changes are easy to see in review.

In this test file, the `kFullMessage` definition sits on one line that is longer than the column limit the formatter enforces. In the `KeepsAsciiAfterEvenRunsOfHighBytes...` test, the second argument to `ImContactAddress` is written as two adjacent literals, "\xB5" then "a", on one line. The split is there so the hex escape can't swallow the following `a`. The formatter breaks adjacent string literals onto separate lines, and the current layout doesn't match what it emits. The fix is to reflow both places exactly as the formatter would. That means breaking after the macro's first argument, and putting each half of the concatenated literal on its own line. I won't merge the halves into "\xB5a", because that would change the byte sequence, and keeping two literals is what guards against it. The other files get the same treatment: braces on their own lines, a long `for` body and a class's base list wrapped, the find-case table packed into columns, and a previously wrapped literal joined back onto one line.

This is whitespace only, so every value and every expected string must stay byte-for-byte the same. That matters most for the "\xB5" "a" and "a\xFF" "b" splits and for the multibyte literals. The existing assertions are the check here: the tests should pass unchanged. Running the formatter a second time should produce no further changes.